The opening-cash screen and the cash-withdrawal panel each keep their own copies of the UTF-8 text-entry helpers, and the copies disagree. One trims only spaces and the other also trims tabs. One lets C1 controls through and the other lets stray continuation bytes through. Typed text should behave the same on every screen: no half characters, no control characters accepted, and clean trimming at the ends. The shared behaviour should be covered by tests.

Right now `ucaixa` and the sangria panel each define `ContarCaracteres`, `ApagarUltimo`, `Aparado` and `Imprimivel` in anonymous namespaces. They have drifted apart. The caixa `Imprimivel` rejects empty input and lone continuation bytes but accepts U+0080…U+009F. The sangria one rejects C1 but reads `c[0]` without checking for empty, and a single 0x9F byte passes its one-byte test. The sangria `Aparado` trims only ' ', while the caixa one trims " \t". Meanwhile utexto has a private `Aparar` that trims space and tab for the number parsers. I'm moving one version of each helper into utexto. The new `Aparado` returns a `string_view` and trims every byte up to ' ', so a pasted "\r\n" goes away too. Callers build a `std::string` from the view, and the number parsers use the same function. `CaractereImprimivel` combines both checks: it rejects empty input, C0, DEL, a stray continuation byte, and C2 followed by a byte below 0xA0.

The test should pin down the edges where the old copies differed. Counting code points should ignore continuation bytes, so "\x80" counts as 0. Removing the last character must take a whole multi-byte character, and a lead byte with nothing after it, as in "a\xC3", goes in one step. The test should also check NBSP, which is printable, against U+0085, which is not, along with tab, CR, DEL and a lone 0x9F, plus trimming of mixed spaces, tabs, CR and LF, and input that is all whitespace.